The DXF section export in the batch tool and window only knows about today's-codes design settings. The report export, meanwhile, keeps its own copy of the section logic that honours any chosen designs. Both paths should draw a run's section the same way, from the designs the user picked, so exported drawings match the sheet.

Right now `RunSection` in the exports header takes an optional `CurrentDesignSettings` and builds the sheet through `RowSheet`. That means it can only add the one design to today's codes. The export output file works around this with a private `SectionOf`. That helper calls `SheetOfDesigns` with the chosen designs and then repeats the same steps: it takes the figure, clamps `shown` to the last layout index, and titles the section with an empty mark. Two near-identical functions will drift apart. I want `RunSection` itself to take a `std::vector<ChosenDesign>` defaulting to empty and call `SheetOfDesigns`. Then `SectionOf` and its `<algorithm>` include go away, and `WriteDxfFile` calls `exports::RunSection`.

The header now includes `design.h` instead of `code_grades.h`. The implementation drops `row_sheet.h`. Any other callers that pass a `CurrentDesignSettings` need a look; they should probably wrap it with `ChosenCurrentCodes`. The registry test no longer uses `RowSheet` and builds the old expectation from `BuildSheetWithChecks` plus `AddCurrentDesignSection`. It should still pin down that the section count matches and the last section carries `kCurrentDesignTitle`.